The inspection of cartridge files has no real notion of the extended ("CXME") layout with its "NBBK" count and "CX" page chunks. For such files, the verdict on what each emulator's loader would load should be measured against the pages by their "CX" numbers. The report should name the family and, for extended files, the page count and pages per slot. It should lead with a warning that most readers do not take the format, and it should flag malformed counts, out-of-order pages and cut files. Otherwise `info` tells users nothing trustworthy about these cartridges.

InspectCpr already fills a CprSummary with per-reader verdicts, warnings and notes, and the existing ReaderModels test checks those for ordinary files. How it treats a "CXME" form today is what I am addressing. Probably it reads the "CX" chunks as if they were banks, or as foreign chunks, which says nothing useful about what a reader of extended files would load. I want the summary's family to say Extended and the verdicts to be judged against a reference I will call "pages": the data placed by the number in each "CX" id.

The reader that matters is CPCCore. Its loader ignores the page numbers and places each "CX" chunk in the next page in file order, in slots of the "NBBK" count. That makes its verdict depend on several things: file order, whether "NBBK" exists, its width and its value. Pages written 1 then 0 should give "differs:0,1". With no "NBBK", every chunk begins a slot of its own, so with slots of 32 the two pages land at 32 and 64 and the expected verdict is "differs:0,1,32,64". An "NBBK" of 3 bytes should make CPCCore refuse the file and raise foreign-chunk. The "pages" reference still reads "same" there, since the single page is intact. A count of 40 with 33 pages puts page 32 outside the slot. I model CPCCore as crashing there and raise chunk-length.

For the other readers I am not modelling new behaviour, only fixing their expectations for a clean extended file. MAME, Caprice32, libretro-cap32, CPCEC and Arnold refuse it, and cpr2bin differs on banks 0, 1 and 2. cpr2bin's banks follow the file's records, so its verdict shifts with every malformed variant. Rather than spell out each one, the test drops cpr2bin from both sides except for the clean file. A truncated file makes Arnold and CPCCore refuse and raises riff-size and cut-short.

Every extended case must also carry the form-type warning. The first warning's message should begin "an extended (\"CXME\") cartridge, which these readers do not take", so that it leads the report. The summary should also always carry a CxmePages note; I check that with std::any_of, which needs the algorithm header.

The family itself gets a separate test, because the CLI build tests format `info` output from these fields. For standard and legacy files, pages means the bank count and pagesPerSlot is -1. Forty-one "cb" blocks make a legacy file. Ids past cb95 are not legacy, so blocks "cb00" and "cb99" stay standard with 2 banks. An extended file with pages 0 and 40 has 41 pages, counting through the highest, in slots of 32. Without "NBBK", pagesPerSlot is -1 and pages is 1. That matches what the CLI prints, such as "41 pages in slots of 32".

To build these files I need two small helpers. PageRecord forms the "CX" id from the page number, high byte then low. ExtendedFile prefixes an "NBBK" chunk, defaulting to two bytes holding 32, and wraps the result in a "CXME" form. These mirror the layout the assembler writes, which the CLI test also encodes. The inspection code behind this still needs the family detection, the CPCCore model and the new warning and note kinds, and I will make those satisfy these expectations.